When the simulator sends a network key under a DAK that no station holds, the local adapter stays silent. Some real adapters answer with a failure status such as 0x13 "Remote Failure" instead. The network file should let an adapter be set up to report that failure, so clients can be tested against both behaviours. The header comment should say how fault "status" keys are written for AV message types and for Boost loader commands.

Today SetKey walks the medium and lets every up AV station holding the DAK confirm and take the NMK. When none matches, nothing answers at all. That is right for some firmware, but I also want to cover adapters that report the miss. I'll keep a flag for whether any station was reached. If none was, and the adapter's faults set a nonzero remoteKeyFailure, the local station answers with that status. Zero keeps today's silence, so existing networks behave as before. I'm putting this among the per-adapter faults rather than in the "status" map, because that map overrides the answer whether or not the key reaches anyone. The header comment documents the new key and how "status" keys are formed: the AV type as is, and 0x1000 plus the command code for Boost loader commands.

Separately, calling setHost again (a second attach) would schedule unplug and replug twice. I'll guard it so only the first call schedules them. Tests should check silence with "{}", a 0x13 answer from kLocal when the fault is set, and that a second attach keeps the adapter plugged in.